The template editor lets a lap run be given ten gates, but the stations cannot take such a course: the tenth gate would stand at the finish, and a lap run has none. The gate spin box should allow at most nine gates while the run type is Lap. Switching a ten-gate common run to Lap should bring it down to nine gates at once, and switching back should allow ten again. Every course the editor applies must be one the stations can be built from, and filling the editor from a ten-gate lap template must be refused.

The editor's tests already cover how the gate count is set and applied: lap switches, gate ids, distances, and refusing unusable templates when the editor is filled. None of them ties the limit of spinBox_NrOfStations to the run type. The limit is probably a fixed ten. A user can therefore pick ten gates, click radioButton_RunType_Lap, and apply a course whose tenth slot maps to the finish position. The record side already treats that position as meaningless for a lap run, since a ten-gate lap shows 255 for its last slot. Whatever applies such a course downstream then disagrees with the stations.

I don't want the editor to keep its own idea of the limit. The record, the renderer and the stations should all follow one rule about which gate counts each run type can be measured with. Otherwise a second copy of the numbers drifts apart from the others. So the editor should ask TemplateParams for the maximum of the current run type, 10 for common and shuttle and 9 for lap. It should apply that limit both when the run type changes and when the spin box is set. Clamping on the switch matters. If the editor only limited new input, the ten-gate course would stay in the template and be applied as a lap run.

The test should pin down the whole path. After ten gates on a common run and a click on Lap, the maximum and value are 9, tmpl().nrOfStation is 9, and the gates model has nine columns, the last two reading " 7:7/ 8:8/". The last applied template is a lap run with nine gates. Setting the spin box to 10 afterwards leaves nine. Then every template the editor emitted from the click on Lap onward goes to StationHandler::createStations. Each must return Status::Success and produce exactly nrOfStation stations, which is the real guarantee users care about. That is why the test needs station.h and stationhandler.h.

Going back to a common run must restore a maximum of ten. Setting ten gates then should put slot 9 at position 9, the finish again. This checks that the limit is lifted and not just left at nine.

On the filling side, fillingRefusesUnusableTemplates gets a row with ten gates and run type 2, the lap run. It should be refused like the one-gate common and shuttle cases. Related work elsewhere has to follow the same rule: the record's usability check, the renderer building one gate object per slot only for measurable courses and showing the start gate alone otherwise, and the training refusing a ten-gate lap template with a log message. This test file only covers the editor's part.